The codebase mixes naming styles. `NearestColour` still exposes a PascalCase `Find`, while the image and document code elsewhere is moving to lowerCamelCase (`width`, `height`, `hasData`, `fetchPixel`). The lookup method should follow the same convention so that callers and tests read consistently.

`NearestColour::Find` hashes the masked 24-bit colour into a small cache slot and returns the matching table index. `reduceToTable` calls it on both the plain path and the dithered path. The nearest-colour test calls it too, first to check that every table entry maps back to its own index, then for a stream of pseudo-random colours compared against an exhaustive distance search. I only want the spelling to change to `find`, with no change in behaviour. I considered keeping `Find` as a forwarding alias. I'm not doing that, because the project is already renaming `DibImage` accessors outright without shims, and an alias would keep the mixed style alive.

This touches the declaration, the definition, both call sites in `reduceToTable`, and both calls in this test. `Table()` keeps its capitalisation here, as does `Row`. Other callers of `Find` probably exist and need a search so the build does not break. The existing test needs no new assertions. The round-trip over indices 0 to 255 and the random comparison still check the same behaviour under the new name.